Editing one coordinate of a field group, such as a vertex's X, Y or Z boxes, also changes the other coordinates slightly. Committing the group reads every box's displayed text, so a stored value like 1.23456 is written back as the rounded 1.2346 it shows. I want only the typed coordinate to change. The others must keep their stored values exactly, so that editing one axis never shifts the others.

At present `CommitGroup` loops over every control in the group. For each one it runs `DecideCommit` on `state_.Text(control)` against `spec.Get()` and pushes `decision.Value` into the values passed to `group.Write`. The boxes show a rounded display form, so every box the user did not touch gets its rounded text parsed back. When any field differs, that rounded value replaces the model value. The cause is that nothing separates a box the user edited from one that only shows what the model holds.

I'll record the user's input in `TextEdited` in a map from control to text, but only for controls that have a field spec. `CommitGroup` then asks whether a control still shows exactly that recorded text. If it does not, the control counts as not typed in, and its `spec.Get()` value goes into the values unchanged, with no validation and no change to its text. Comparing against the recorded text also covers the case where a refresh redraws a field after it was typed in: the recorded text no longer matches, so the field falls back to its stored value. After each group commit I erase the group's entries. I think that should happen whether or not anything is written, so that stale input can't count in a later commit. The header needs the new map and the check declared, and the `TFieldGroup` comment should describe the new behaviour. Tests should cover these cases: a field typed, then refreshed, then a second field typed writes the stored values exactly for the others; typing a field's current value writes nothing; and for a typed X or Y vertex box, the other coordinates stay bit-exact while every box shows its shortest form.